The plugin editor on Windows takes the keyboard focus too eagerly. Without wheel support, a click in the editor still pulls the keys away from the host, which on this setting is supposed to keep and forward them, as on Linux. With wheel support on, merely moving the pointer over the editor steals the keys from whatever window has them: a floating mixer, a dialog, even another program. Focus should only move when the musician actually means it to.

Today `Win32Window::handleMouse` calls `SetFocus(window)` on every button-down and double-click unless a text box is open, whatever the wheel setting. On the first `WM_MOUSEMOVE` after the pointer enters, with `native::focusOnPointerEnter()` on and no text edit, it takes the focus whenever `GetFocus()` is anything other than `window`. That includes an unrelated top-level window, so passing over the editor on the way somewhere else moves the keys. Both problems come from the conditions being too loose, not from the mechanism. So I gate the click path on `native::focusOnPointerEnter()` too, and on entry I only take the focus when it is currently held by an ancestor of the editor, meaning `IsChild(focus, window)`. I also check that `focus` is non-null, because `GetFocus` gives nothing when the keys belong to another thread or program, and in that case we must not grab them. An open `textEdit` still keeps its own focus on both paths.

The window test should pin down five cases: without wheel support, entering leaves the focus. With it, entering takes the focus from the host. With it, entering leaves the focus alone when a separate, non-ancestor window holds it. Without wheel support, a click leaves the focus. With it, a click takes it.